Writing a value into a cell keeps re-reading the number format of the cell's style out of the styles XML, both when picking a derived style and when deciding whether a duration needs a format. Many writes should check this cheaply, with results unchanged.

Today both derivedStyle and the duration branch of setValue ask xfs[base].attribute("numFmtId").as_int(0) each time and compare it against kFormatGeneral. That is an XML attribute lookup and parse on every such check. Cell formats are only ever appended, and when derivedStyle adds one it sets the number format there and then. So an entry's numFmtId never changes once it is in xfs, and it can be read once and remembered. I plan to keep a vector of ints in Impl parallel to xfs, filled lazily. Each call reads any entries past the current end, up to xfs.size(), and then indexes. Filling lazily rather than up front means derived formats added later are picked up without hooking every push onto xfs.

Callers still bounds-check base against xfs.size() before asking, so the index is always valid once the vector has caught up. A test should write to a cell whose base style is General, then to one whose format was derived, and check that the second is left alone. It should also check that repeated writes with the same pair still reuse one derived style.